The print folder is still a loose global (`PrintFolder`), as are `VaultFolder` and `ChosenVaultFile`, while the program folder already lives in the shared store state. The result is two places to look for where files go, and tests have to reset each global by hand. I want the print folder kept in the same state object as the app folder, so every place that writes, checks or removes print pages reads the same value. Printing should behave exactly as it does today: the same folder checks, the same errors, and the same cleanup of stale pages.

Today `printPagePath`, `removePrintPage`, `removeStalePrintPages` and the failure message in `printFolderFailure` all read the file-level `PrintFolder` string. `removeStalePrintPages` already reaches into `storeState().appFolder` for the copies beside the program, so one function mixes two sources of the same kind of setting. The startup code fills `PrintFolder` from `defaultPrintFolder()`, and the test helper `resetGlobals` clears it next to `VaultFolder` and `ChosenVaultFile`. These are the leftover pieces that were never moved into the store state.

I will give the store state a `printFolder` member, and probably `vaultFolder` and `chosenVaultFile` as well, since `placeVault` and `vaultAsFound` are in the same position. I will then replace every use of the global with `storeState().printFolder`. I could cache a local reference at the top of `printPagePath`, but repeating the accessor keeps the edit mechanical and matches how `appFolder` is already read in this file. The logic stays unchanged. An empty folder throws. A missing folder is created owner-only. An existing non-symlink folder has its permissions tightened. The ownership and privacy check still decides, and a symlinked folder is never chmod'ed or emptied of pages.

Other places have to follow. The startup assignment, `resetGlobals`, the `placeVault` and `vaultAsFound` paths, and the print test helpers (`pageFile`, `pagesLeft`, the permission check in `watchPrinting`) must all read and write the new member. I still need to check that `resetStoreGlobals` does not already clear these fields in a way that conflicts. The existing tests should carry over unchanged apart from the name. `printFolderIsPrivate` should still accept the "open" case once its permissions are tightened and reject the "link", "unset" and "file" cases correctly, and `removesStalePages` should still leave no print folder and keep only the non-page files beside the program.